The transmit entry accepts any character, including ones the modem has no code for, such as the euro sign. Those characters go out as something else. The entry should only ever hold characters that can actually be sent, whether typed or pasted, so that what the user sees is what goes out.

Right now TxEntry, a QPlainTextEdit, takes every keystroke and paste as-is. dropSentPrefix is even tested to keep a character like U+20AC intact after SEND. The modem carries only 8-bit characters, so anything above 0xFF is transmitted as something other than what the entry shows. I want to stop such characters at the door rather than translating them at send time, because a substitution the user never saw is exactly the problem.

For typing, I override keyPressEvent: if the event carries text and any character exceeds 0xFF, I drop the event. Otherwise I hand it to the base class, so control keys with empty text still work. Paste and drag-drop both go through insertFromMimeData. I override that to strip the offending characters and insert the rest, so the whole paste is not rejected. The header needs the overrides. The old test expecting the euro sign to survive has to go. In its place, a test should type "café€!" through key events and paste " 5€". It should check that the result is "café! 5", with é (0xE9) kept and € removed.